The host-mapped test stack has nothing protecting its lower end. If code running on it overflows, it quietly writes over whatever memory happens to sit below the mapping, and the failure shows up later and far from its cause. An overflow should fault right away, at the stack boundary, so these bugs are caught where they happen.

Today MappedStack maps exactly `size` bytes read/write with mmap and hands that pointer out as `base`. Stacks grow downward, so running off the end lands just below `base`, in memory the mapping does not own. Nothing stops that access, and a runaway test can corrupt unrelated state instead of crashing. I want one inaccessible page directly below the usable region. I'll take the page size from sysconf(_SC_PAGESIZE), map `guard + size`, mprotect the first `guard` bytes to PROT_NONE, and set `base` to start just past the guard. This way `size` and `base` still mean the usable stack, and callers that use them probably need no change.

I'll keep the raw pointer as `mapping` because the destructor has to munmap the whole region, guard page included. The constructor treats a failed mprotect the same as a failed mmap and throws the same message. The header comment about the class needs updating to mention the guard page. A test should check that touching the byte just below `base` faults and that the full `size` bytes above it can be written.